After a function's drawing is painted, or after entering and leaving a model, the next curve calculation can run several times slower on many processors. The vector registers' upper halves stay in use after Qt fills the background. Painting should leave them clean.

Right now PintarDibujo paints the etiquetas, restores the painter and returns. Qt fills the background and the lines with AVX2 and does not clear the upper half of the vector registers afterwards. On many processors the non-AVX code that follows then pays a state-transition penalty, so the next drawing's calculation slows down. The simplest fix is to call LimpiarEstadoVectorial from platform/EstadoVectorial.h at the end of PintarDibujo, after pintor.restore(). At that point all of this function's painting is finished.

PintarDibujo is not the only path. Anything painted while handling an event leaves the same dirty state. So the application classes in the program, the benchmark and the screen tool become AplicacionTrazalvo, which cleans up after each event. The tests need to pin down two things. First, ImagenDeDibujo of an informe leaves EstadoVectorialSucio() equal to false, at more than one size. Second, a filled image inside an event does the same. Both tests skip when the processor cannot report the state.